There is no way to get the service report from a script or scheduled job. Today it needs the interactive application. Running the program with --report should write the report with no window and no modal dialogs. Any problem should go to standard error, and the exit code should tell a caller whether the report was written, was written incomplete, or was not written.

Right now InitInstance parses the command line only after the document template is registered, and every failure goes through AppMessageBox, which would block a headless run. I move the CCommandLineInfo::Parse call to the top. When the command asks for a report, I install a message box handler that prints the text to stderr and returns IDOK. I also set m_exitCode to the not-written code up front, so that an OLE failure or any other early return still reports failure. The report has to run after g_pServer->OpenConnection, because it probably needs the server. It has to run before SetRegistryKey, the profile settings and the template, because none of those matter here. After writing, InitInstance returns false and the app exits with m_exitCode. I keep the three exit codes as named constants in the header, next to kRecentFileCount.

WriteReport first rejects a bad --since value with IDS_REPORT_BAD_SINCE, and the code stays at not-written. A separate process has no trace buffer or event log of its own, so the history starts at the requested time, or at the current time if none was given. The Written outcome stays silent and returns 0. The incomplete and not-written outcomes print the result's message and set 2 and 1. Tests should pin down each exit code, check that stderr gets the message and no dialog appears, check the bad-since path, and check that a normal start is unchanged.